Several entry points in the process and scan modules no longer have callers: the single-process image-path lookup, the one-target chain termination, and the one-file scan check. They add surface to keep correct and documented. Remove them, and keep the remaining behaviour unchanged.

GetProcessImagePath is only a thin wrapper that turns ReadExeLink into UTF-16. TerminateProcessChain only feeds ChainProcessIds with NeverEndedProcessIds() into EndProcesses. On the scan side, CheckFile forwards to ScanPipeline::CheckOne. That method builds a one-off DirRef, does its own stat calls to fill in the device and set mayOpen, and then runs Fingerprint and Judge. Nothing seems to use any of these now, though I still need to grep the whole project to confirm. Removing them means the per-file path through the pipeline no longer needs a separate stat-based setup kept in step with ScanRoot. I could mark them deprecated instead, but dead code with its own file-system logic is worth deleting outright.

The declarations and their comments in the headers go too, along with the friend declaration for CheckFile in ScanJob. ScanDirectory, EndProcesses, ChainProcessIds and TerminateProcessesOfFile stay as they are. ReadExeLink and PathToUtf16 may lose their last caller here, so I should check whether either is still used elsewhere. Since nothing changes at run time, a clean build is the main check. Existing tests for TerminateProcessesOfFile and ScanDirectory should pass unchanged, and any test that called the removed functions has to go.